The test sources do not match the project's configured formatter layout. Several calls are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tests should change nothing, so that formatting checks pass and real changes stay visible in review.

In this booking test, the call to keepcheck::watch for the "saveDate" tap is broken by hand. The second lambda sits on a continuation line aligned under the first argument. The formatter style lays out a call like this differently when it has several lambda arguments: it breaks straight after the opening parenthesis and puts all arguments on one indented line. The next watch call in the same test already uses that layout. The fix is to reformat this call to match. The same lambda, the same idle(p) && !puts(server_).empty() condition and the same assertions remain, so behaviour does not change.

The other test files get the same kind of whitespace-only cleanup, probably from one formatter run over the tree. That is better than fixing only this call by hand. No new test is needed. What should hold afterwards is that the formatter reports no differences and the existing tests still pass unchanged.